The DDL writer can only produce CREATE, GRANT and COMMENT text for domains, roles, collations, character sets, filters, sequences, exceptions, privileges and comments. Anything that compares two schemas and builds a change script has nothing to emit when one of these objects differs or disappears. We need the matching ALTER, DROP, REVOKE and comment-removal text for each kind, quoted and shaped the same way as the CREATE text. A sequence's start value must be changeable without losing its current value, and a privilege must be revocable from the exact grant text the writer already produces.

The domains-and-others part of the writer builds creation text: CREATE statements, GrantStatements, OtherCommentStatements and CommentText, which wraps a target in COMMENT ON … IS with a quoted literal. Nothing produces the reverse or a modification. The table part is getting its own set of change texts, such as AddColumnText and ColumnPositionText, and some of its existing inline ALTER strings are being moved onto them. This part needs the same kind of helpers so that a change script can treat every object kind the same way. I keep the convention from the table side: names come in unquoted and go through QuoteName, while types, defaults and checks come in exactly as the catalogue or the type writer spells them. Plain statements end with ';'.

Most of these are one-liners. A domain change splits into type, default, check and NOT NULL, because Firebird alters each one separately. For the default I take the whole Domain: if defaultSource is empty the result is DROP DEFAULT, otherwise SET followed by the source as stored, which already begins with "DEFAULT". A check is dropped with ALTER DOMAIN … DROP CONSTRAINT and added back from the stored "CHECK (…)" text. The type text has to name its character set explicitly, because ALTER DOMAIN … TYPE does not apply the database default; I'll state that in the header. A character set can only have its default collation reset to its own name here, so CharsetOwnDefaultText uses the charset name twice through one %1.

Sequences are the hard case. ALTER SEQUENCE … RESTART WITH changes the stored start value, but it also resets the current value, and the current value belongs to the target database, not the script. Emitting a SET GENERATOR with a value known at generation time would overwrite live data. So I write an EXECUTE BLOCK that reads GEN_ID(name, 0) into a BIGINT, runs the RESTART through EXECUTE STATEMENT, and then runs SET GENERATOR with that saved value appended. Both inner statements are quoted literals built with fb::QuoteTextLiteral, so quotes inside a name survive. Like the other PSQL text, the block ends at END with no terminator and leaves SET TERM to the caller. The header comment about PSQL statements needs to mention EXECUTE BLOCK.

For REVOKE I could rebuild the statement from the Privilege records. But the comparison will probably work on grant text, and deriving REVOKE from the exact GRANT that GrantStatements produced guarantees the two match. The function drops the trailing ';' and removes a trailing WITH GRANT OPTION or WITH ADMIN OPTION. It then splits at the last " TO ", takes the part after "GRANT " as the privilege and object, and the rest as the grantee. It assumes the input starts with "GRANT " and ends with ';'. Splitting at the last " TO " handles an object name containing that sequence, but not a quoted grantee that contains it. I still need to check whether GrantStatements ever adds a GRANTED BY clause, because this would leave it in the grantee part.

DropCommentText takes the target already formatted, like CommentText does, and sets the comment to NULL. The header gets matching declarations with short notes on the input forms.

Tests should fix the exact text of each function. For domains they should cover an empty and a non-empty default, SET versus DROP NOT NULL, and a name that needs quoting. The sequence block needs its full text checked, including the escaped inner literals. RevokeText should be tested on a plain table grant, a grant WITH GRANT OPTION, a role grant WITH ADMIN OPTION, and an object name containing " TO ". Each case should be checked against text that GrantStatements actually produces.